When a child started by the POSIX spawn path cannot report an exec failure through the error pipe, it writes a fallback message. That message names the error through strerror, and strerror can take locks, which the child must not do. The fallback should instead give the error as "errno" followed by its number. Separately, nothing checks what happens to a signal the parent catches when it reaches the child before the exec. Such a signal must take its default action there and end the child. The parent's handler must never run in the child, for the lowest and highest signal numbers too.

Today the fault test for the missing-pipe case builds its expected text with errno_text(ENOENT). So the child's fallback line is expected to carry the library's wording for the error. That wording comes from strerror or something like it. The child runs between a vfork-style start and exec, sharing memory with the parent, and strerror may take locks or touch locale state. A lock the parent held at that moment could hang the child, and anything it writes lands in the parent's memory. I could have the parent format the text before the start, but that costs work on every start for a path that almost never runs. Writing "errno " and the decimal number needs only integer formatting the child can do by itself. The expected lines become "execv: errno 2" and the like, and the errno_text include goes away.

The second need is a guarantee about signals. The child blocks everything, resets to SIG_DFL each signal the parent catches, then restores the parent's mask. A signal that arrives while everything is blocked stays pending. Once the mask is back, it must meet the default action rather than the parent's handler. The walk now goes through child_sigaction and child_sigprocmask, so FreeBSD's thread-library wrappers are skipped. is_caught no longer counts SA_SIGINFO alone as caught. All of that deserves a direct test.

The test installs a handler for each signal, unblocks it in the parent, and has the fault layer send that signal to the child at its first close, while everything is still blocked. The fault layer probably needs a setting for this, signal_in_child, which still needs a look. The handler compares getpid() with the saved test pid and sets a volatile sig_atomic_t flag only when it runs outside the test process. Because the child shares the parent's memory, a handler run in the child would show up in the parent's flag. The child runs pex-child "exit 0". If the handler ran there, or the signal were lost, the child would exit 0 instead of being killed.

I cover SIGHUP, SIGTERM and, where defined, SIGRTMAX. These are the two ends of the reset walk plus an ordinary case, so an off-by-one at either bound shows. After each case the test restores the old action and mask, so nothing leaks between cases. It asserts WIFSIGNALED with WTERMSIG equal to the signal, and that the flag stays 0. The new code needs csignal and pthread.h.